The comment on the NotNeeded tie decision describes the wrong condition. It says a tie is not needed when "no outcome depends on it." That is too loose. It also does not say the seat goes to the first tied group. It does not cover ties whose outcome a later lot decides. The comment should state the real rule so readers and auditors of the Swedish election-tie logic understand when a lot can be skipped.

The TieDecision enum currently documents NotNeeded as a tie on which no outcome depends (who is elected, first groups, the substitutes' order). It says the seats go in group order and that a recorded lot is still used. The phrase "no outcome depends on it" suggests the outcomes are identical whichever group wins. The intended criterion is weaker: however the tie falls, the same outcomes follow with the same chances. The seat then goes to the first tied group. It also leaves out that a tie counts as not needed when a later lot decides the outcome, because that decision then belongs to the later lot's tie.

I am only rewording the comment, not the enum values or their order. The code that classifies ties probably already follows this rule, but I still need to check that it assigns the seat to the first tied group and defers to later lots. A test should pin down both cases. One is a tie whose alternatives give equal chances of the same elected-with-first-group outcomes. The other is a tie settled downstream by another lot. Each should report NotNeeded, and a recorded lot for it should still be honoured.